Several test files each carry their own copy of a "give me a loopback port that nobody is listening on" helper, under different names (UnusedLoopbackPort, FreePort, FreeLoopbackPort). The copies differ slightly: some bind to 127.0.0.1 and some to the default address, and none notices when the probe listener fails to start. I want a single shared way to get such a port from the TCP listener code, with an explicit failure value, so every test, including the port-check tests, uses the same behaviour.

The port-check tests call UnusedLoopbackPort() to get a port for the checker to probe, for the refused endpoint, and for the cam port. That helper lives in the fake-service support header. It starts a TTcpListener on port 0 bound to 127.0.0.1, reads Port(), stops it and returns the number. The CLI test support, the CLI login fixture and the benchmark each hold a near copy, and the TcpClient test writes the same steps inline. Two of the copies call Start without a bind address, so they do not bind to loopback the way the others do. Every copy except the inline one ignores Start's result, so a failed bind hands back whatever Port() reports.

The listener class is the natural home, because every copy is just "start a listener, note the port, stop". I'm adding a static TTcpListener::UnusedPort taking a bind address. It returns 0 when Start fails and otherwise returns the probed port after Stop. Callers here pass no argument, so the header declaration needs a default bind address. Loopback matches what most of the copies used. Then I delete UnusedLoopbackPort from the fake-service header and switch the FRefusedPort initialisation there. I also drop the FreePort and FreeLoopbackPort copies and point every caller at the new method. In this file that means the five call sites in the echo, failed-check and UI-thread tests. Nothing else in those tests changes. Because these tests depended on the fake-service header for the old helper, I need to confirm they still reach the TTcpListener declaration through their includes.

The window between Stop and a later connect, where another process could take the port, is still there. The new method makes no attempt to close it, and neither did any of the copies. The 0 return is the new behaviour worth pinning down. The closed-port TcpClient test should ASSERT_NE(port, 0) before connecting, so a probe that failed to bind is caught there and does not look like a refused connection.